The PNG encoder can only produce its file as one complete in-memory buffer. The whole compressed picture is held in memory before anything reaches its destination, and for large or 16-bit images that buffer can be very big. The TIFF encoder and the image-data code are moving to writing into an output sink, and the PNG encoder should do the same. It should write the file to a caller's sink as it is produced. The existing in-memory call must still return the same bytes. It must still reject YCbCr input and fail when nothing is written.

Today EncodeRows clears the output vector and has libpng write the signature, IHDR and metadata chunks into an OutputBuffer. It appends a cICP chunk when there are code points, then appends the IDAT chunks and IEND into that same buffer. It checks that the buffer is not empty, logs its size and swaps it into out. Every byte goes through one growing vector, so the full file sits in memory until the end.

I'll add a StreamRows override that writes to an OutputSink. EncodeRows becomes a thin wrapper: it clears out, streams into a local vector through MemoryOutput, and swaps only on success. That way a failure leaves out empty instead of half filled, which matches the old behaviour. The base PictureEncoder fallback does the reverse, encoding to memory and then calling Put. PNG overrides it so the bulk can really stream.

The header part still goes to the local OutputBuffer. libpng writes it through C callbacks, and an exception from a sink cannot cross that code safely. The header and metadata are small, so I write that buffer, with cICP appended, to the sink in one Write after libpng is done. The image data goes straight to the sink through the new OutputSink overloads of AppendPNGImageData and AppendPNGChunk. Those overloads let sink failures propagate as exceptions. The reservation becomes file.Expect relative to the current Size. Because the sink may already hold bytes from before, I record out.Size() at the start. The emptiness check and the log line then use the bytes written since then, not the sink's total. The YCbCr logic_error still comes before anything is written. The header comment must say the file can go to a sink.

Tests should check that EncodeRows gives the same bytes as streaming into a MemoryOutput. The logged size should count only this file when the sink starts non-empty. A throwing sink should surface its own exception, and should leave the vector from EncodeRows empty.